The timetable report's header tests never check what happens at latitude 0 and longitude 0. A place on the equator and the Greenwich meridian should print as 0.00° NORTH and 0.00° EAST. That behaviour needs pinning down so a sign-handling change cannot quietly flip it to SOUTH or WEST.

The HeaderLinesOfOtherPlaces table already covers header lines such as the time zone, daylight saving and the city name, and some of its rows already pass the same four zeros, but none of them checks the latitude or longitude lines. The hemisphere word probably comes from a comparison against zero. Zero is the boundary where a strict "less than" and a "less than or equal" give different words, and today nothing checks which one the code uses. I want a row that fixes the current convention: zero counts as north and east. This fits the neighbouring picture test, LatitudeZeroIsDrawnAsNorth.

The new row gives zeros for the four numeric fields, like the other rows. It expects both lines together, in order, using the same tab layout and Windows-1252 degree byte (\xB0) as the rest of the table. The value should show as " 0.00", padded to the same width as the other rows, so the formatting of a zero value is pinned as well. No production code needs to change. This is coverage for behaviour that already exists, so I only need to confirm that the report really prints these two lines.